Prg+ on the STEP panel runs the simulation one clock-loop run per step, and each step carries the full per-call overhead. It should run faster without changing anything visible. Halts, time stops, clock numbers and snapshots at every point where the windows get control must stay exactly as they are today.

Today AdvancePrg calls RunClockLoop(ClockMode::Simulacija) once per loop iteration. Each of those calls pays the per-call setup: copying MemAccessTime, setting StatisticsChecked, settling, and checking TellRecordingFailure. Only then does it ask SliceEnds. SliceEnds looks at the clock only every 16th run, so the runs before that cannot end the slice. I want one simulator call that makes several runs and stops just after the next run that could end the slice. The cap is the smaller of slice.maxYields minus yieldsInSlice_ and 16 minus (yieldsInSlice_ & 15), and never below 1. AdvancePrg then adds runs - 1 to yieldsInSlice_ before calling SliceEnds. That keeps the count the same as if each run had been its own call.

Batching inside FastRun keeps the speed. A run ends early, as a separate call would, when the processor halts, when the Prg+ stop is requested, when something is observed, or when the outcome is anything other than ClockStop. Tests should check two things. First, batched runs match the reference loop stepped run by run in outcome, run count and machine state. Second, slice ends look the same for any maxYields.